When a file we read is a symbolic link, failures mislead. A link to /dev/zero is reported only as "not a regular file". When the packager reads its text files, a dangling link is skipped silently as if absent. Errors should name the link and its target, and dangling links should fail.

Today ReadFaultReason(fault) maps a fault to a fixed phrase such as "it does not exist". It knows nothing about the path, so ReadWholeFile cannot say that the path is a link or where it points. In ReadPackagerTexts, a kMissing fault means "continue". A dangling link also gives kMissing, so a broken link is quietly dropped from the sources. I keep the const char* version for callers that have no path. I add a path-taking overload that checks symlink_status and read_symlink. When the reason starts with "it ", the overload joins the two with ", which", so the missing case reads "it is a symbolic link to X, which does not exist". Otherwise it falls back to a "; " join. If the fault is kNone, the path is not a link, or the target cannot be read, it returns the plain reason.

The packager needs a predicate for whether the path is a link, so it skips only a plain missing file. Other callers of ReadFaultReason probably deserve a look too. Tests should pin down three things. A dangling link in the packager directory must throw, not be skipped. A link to /dev/zero must give the combined message. A truly absent file must still be skipped.